The fit test checks the fitted parameters and the R-factor, but nothing checks the curve the plot draws from a fit. A wrong model could go unnoticed. Over the fitted k-range, the drawn model should reproduce the target spectrum closely.

Today the test fits a synthetic target built from known parameters. It checks that the far-shell sigma2 comes back within 2e-4, that the R-factor is below 1e-5, and that repeated fits on two threads give identical bits. A small R-factor shows the optimiser converged. It does not show that the model the plot draws from the fit result, built from `calc` and `fit`, matches the data. That drawing path can go wrong on its own, for example by rebuilding the spectrum with the wrong grid or by dropping a term. So I want one function that evaluates the fitted chi on a given k grid. The plot and the test should both use it, so that what the test checks is exactly what gets drawn.

In the test I compare the model point by point against `chi`, only where k lies between 3 and 12. That is the fitted range, and outside it the model is unconstrained. I scale the tolerance by the largest |chi| in that range instead of using an absolute bound. The worst deviation must stay below 5e-3 of that largest value, which keeps the check independent of the spectrum's amplitude. On failure the test reports the ratio.